The scene export summary reports the hologram kind's name as its engine. It does not say which engine actually made the scene: spot placement, the layer method, or the exact point sum. Users comparing exports cannot tell these methods apart. The summary should name the method that was used.

Right now ExportScene fills summary.engine from hologram.kind().name, so every scene export carries the same label whatever steps asked for. The ScenePostProcessing already says which path ran. Spots run when steps.spotIterations is greater than 0, otherwise the layer method runs when steps.method is SceneMethod::Layers, otherwise the point sum runs. I'll pick "spots", "layers" or "points" with that same precedence, so spots win over the method setting, as they do when the hologram is made. The hologram's details() already gives a "method" value with those three names and the same precedence. Reading it back out of the NamedValues would work, but choosing from steps directly is simpler and doesn't depend on detail names.

The other fields of the summary, including the seed and details, stay as they are. A test should check that exporting a scene with spots, with layers, and with the point sum gives those three engine strings. It should also check that they agree with the "method" detail.